The picture readers each open the file and then call fstat again on it just to learn its size. The BMP reader gives up when that second call fails. The PNG reader treats a failure as a size of zero. The regular-file open logic is also duplicated across the project. The size should come from the same check that opens the file, so every reader agrees on it.

Right now ReadBmp calls OpenPictureFile(path) and then runs fstat on fileno of the FILE to get st_size. If that fails it returns false. ReadPsd and ReadTiffExif follow the same pattern, and ReadPng falls back to 0. OpenPictureFile already runs fstat internally to confirm S_ISREG, so the size is known there and then thrown away. That open-and-check sequence also repeats what OpenRegularFile does in the platform code.

I plan to pull the descriptor logic out into OpenRegularFileDescriptor, which takes an optional size out-parameter. OpenPictureFile then gains an overload that reports the size, and the old one-argument form stays for callers that don't need it. In ReadBmp I'll read the size through the new overload and delete the local fstat and the sys/stat.h include. That leaves a single place where the stat happens.

A test should check that a regular BMP still reads with the correct size. It should also check that a FIFO or a directory is still refused without the reader blocking.